Windows that stay alive for the whole run, such as the preview window FormAnteprimaSt, are retranslated every time they are shown. That work is repeated on every showing even when the language has not changed. Such windows should be translated once per language and again only after the language changes.

Right now ContrattoFinestra::allaComparsa calls base::TraduciFinestra(m_finestra) unconditionally. For fixed windows it does this in the Tipo::Fissa branch, and for the other windows it does it near the end before setting m_mostrata. For short-lived dialogs that is fine. For windows kept for the whole run, it repeats the whole translation pass every time they appear. I want an opt-in per contract instead of changing behaviour for every window. The opt-in is a flag, m_conTimbroLingua, set through conservaTimbroLingua(). A private traduci() replaces both call sites.

When the flag is on, traduci() calls base::TraduciFinestraConTimbro with m_timbroLingua. It passes the stamp, starting at -1, so the base helper can compare it with the current language, skip the work when they match, and otherwise translate and update the stamp. I still need to check that helper and its signature, probably that it takes the int by reference. Windows that don't opt in keep calling TraduciFinestra. The preview window, TFormAnteprimaSt, opts in.

A test should check three things. The first showing of an opted-in window translates it. A second showing without a language change does not. After the language switches, the next showing translates it again.